Every image the game loads (the panel, the about screen, tile sheets, the cursor and the font) goes through its own hand-written BMP loading call. The loading should be unified so all pictures are read the same way and later format or error handling lives in one place.

Right now CHaulix::OnCreate opens PANEL_IMAGE with SDL_RWFromFile and, when that succeeds, passes it to SDL_LoadBMP_RW with autoclose. ShowAbout does the same for ABOUT_IMAGE, and the tile set's LoadSheet repeats it with an early nullptr return. The desktop cursor and the font call SDL_LoadBMP directly, and the font also guards against a null path itself. Five copies of almost the same thing drift apart. I'll give them a single loader that takes a path and returns an SDL_Surface or nullptr, and call it from every site, this file included.

The callers keep their current failure handling. Here, a null panel still simply skips SDL_DisplayFormat. Because the font stops checking the path itself, the shared loader probably has to accept a null path and return nullptr. A test should pin down that a missing file, and a null path, both give nullptr without crashing. It should also check that an existing BMP still loads.